kyfw's JSON documents are promised to follow a published schema, but the tests only check each document's outcome word against the exit status. A document could drift from the schema unnoticed. Every document a test run prints should also be checked against kyfw's schema, and a mismatch should fail the test.

Today `Json` pulls the run's one document and `ExpectOutcomeOfStatus` checks that its outcome matches the exit status, for each Ky of update --all too. Nothing checks the shape. The program is also starting to stamp each document with a `schema` name and version, so the schemas under packaging/schema become something tests can hold it to. The natural hook is `ExpectOutcomeOfStatus`, since every document already passes through it. I am adding `SchemaProblem`, which returns what is invalid and where, or an empty string when the document is valid. That lets the failure message show both the problem and the document.

A C++ JSON-schema library would be another dependency, so I use python3 with jsonschema instead. Starting Python once per document would be slow, so one validator process serves the whole test program over a socketpair. It is started on first use with the test's descriptors other than stderr closed, so no other descriptor the test holds open leaks into it. It is guarded by a mutex and gets a 30 s limit on every exchange. If it cannot start or does not answer, every later call reports "no answer from" the validator. It never hangs. Tests should pin a valid document to "" and an invalid one to a message naming the fault.